The heading is taken only from GPS sentences that begin "$GPRMC" or "$GPVTG". Many current receivers report combined or non-GPS fixes instead, such as "$GNRMC" and "$GNVTG". With such a receiver the program shows no GPS heading at all, and it can raise GPS FAIL even though course and speed arrive normally. Course and speed should be read from RMC and VTG sentences of any satellite talker. Sentences from other talkers, such as an instrument's "$IN…" sentences, should still be ignored. The capture replay tests need to cover a receiver that sends only combined fixes.

Today the capture loader in this test header builds its reference list of course fixes by searching the stream for "$GP". It keeps only the hits that read exactly "$GPRMC" or "$GPVTG", and only when the speed and course are plain decimals within the limits. The replay checks compare what the program shows against that list, plus the hand-written expectations for each capture. That model matches the current Compass, whose readFix looks for the literal identifiers "$GPVTG" and "$GPRMC".

The Compass is changing so that the sentence type, VTG or RMC, is found under any satellite talker, through findSatelliteSentence. Once it does, the reference model here is wrong for any capture that carries "$GN", "$GL" and similar sentences. Those sentences would produce headings the loader never expects. So the loader has to accept the same thing: a "$" followed by a satellite talker and then "RMC" or "VTG". I also reword the comment on CourseFix so it no longer names "$GPRMC"/"$GPVTG".

I scan every "$" in the stream and test the two talker characters against a small set, rather than listing every full identifier. Adding a talker then means adding one entry. The set holds GP, GN, GL, GA, GB, BD, GQ and GI, which covers GPS, GLONASS, Galileo, both BeiDou names, QZSS, NavIC and combined fixes. It must agree with the talkers findSatelliteSentence accepts, or the two will drift apart, so I still need to check that list against it. The "IN" talker must stay out: the humminbird-M37 expectations still say no GPS heading ever and GPS FAIL past 10 s. That capture is the guard that the widening does not go too far.

Widening the loader can change the reference fixes for existing captures. Any of them that mixes GN or GL sentences with GP ones now yields extra CourseFix entries. The per-capture checks in checkReplay need a look to confirm they still hold. The Compass picks VTG of any talker first when one is present, otherwise RMC, and takes the first such sentence whichever talker sent it. A mixed stream can therefore show a heading from a talker the old code ignored, and the generic comparison must follow the fixes list rather than assume GP only.

For the test I add a capture, nl2008u.log, to CAPTURES and reflow the list so it reads cleanly. Its branch in checkReplay pins three things. The stream contains no "$GPRMC", so the capture really exercises combined fixes only. The shown headings are exactly 175, 179, 186, 189 and 187, in order, for the short drive south. And failShows is empty, so GPS FAIL never appears. Together with humminbird-M37, this covers both sides: a satellite talker other than GP gives headings, and a non-satellite talker still does not.